The report-rendering benchmark and the registration benchmark each carry their own copy of the same median-timing helper. Any fix or tweak to how timings are taken has to be made twice and can drift. They should share one timing helper.

In this benchmark, median_ms(runs, work) runs the callable the given number of times. It times each run with QElapsedTimer, converting nanoseconds to milliseconds, sorts the samples and returns ms[ms.size() / 2]. The registration benchmark has a byte-for-byte identical copy in its own anonymous namespace. I'm moving it into a shared header, bench_support.h, which both benchmarks include, and deleting both local definitions. The call sites stay as they are.

The header has to declare median_ms with the same signature, and probably define it inline, since each benchmark is its own executable. The includes this file used only for the helper (algorithm, functional, QElapsedTimer) may now be unneeded; I should check before trimming them. For an even run count the result is the upper middle sample, not the mean of the two middle ones. The shared version should keep that, so the reported numbers don't shift.